When the installer builds the folders under the program folder, two things can go wrong. If a folder it already holds is renamed away and a link is put at its old name, the next subfolder is made wherever that link points. A program folder that is itself a link is also accepted. In both cases folders or files land outside the intended tree. The program folder should be held and checked like the folders below it, and a link there should be refused. Each new folder should be made inside the folder already held.

HeldFolderChain keeps the folders it has passed through open, and its existing test shows it reuses shared folders and checks again the ones it let go. From what the new cases need, two gaps probably remain. The next folder seems to be made by its full path from the program folder, so a swap at "a" between two Reach calls sends "c" through the link. The root given to the constructor also seems to be trusted as it stands. The fix I want is to make each new folder relative to the held parent's handle, not to re-resolve a path string. I also want to open and check the root the same way as every level below it. Re-checking the path just before the create would still leave a window in which the name can be swapped. Resolving relative to what is already held does not.

One edge case is depth 0: Reach({"f.txt"}, 0) makes no folder at all. It must still return kLinkInTheWay when the root is a link, so the root check cannot be skipped when no subfolder is needed. The tests should pin down four things. After the swap, Reach still returns kOk. The "outside" folder stays empty. The new folder "c" appears under "a.away". For a linked root, both the depth-1 and depth-0 calls are refused and nothing is written outside. Callers that feed the chain their root (unpacking into the program folder) probably need a look for the new refusal.